Several things in the grid's filter bar and filter panel misbehave. With a filter text box open, pressing elsewhere on the grid leaves the box floating there. The typed text should be applied, just as leaving the box applies it. The panel's box should simply close. With "funnel only on active filters" turned on, the funnel never appears on an unfiltered column, so users can't find it. It should appear on the title under the mouse. The bar and panel heights don't follow the real heights of their edit boxes. The panel box also ignores the configured combo style. The panel's indicator glyph ignores the themed title text colour. Finally, grid descendants can't intercept opening the funnel dialog.

Today the filter combo only closes through its own OnExit, which calls ComboExit. A press on a grid cell does not always take focus away in a way that fires OnExit, so the box can stay visible. I'll give TrComboBoxExFilter a CancelMode(Sender) hook that looks up the bar for its grid and lets the bar decide. The bar ignores the call when the sender is the box itself, so clicks inside it still work, and when the box is not visible. The panel box is just hidden and the grid invalidated. The text box goes through ComboExit, so a pending text is applied and the EditValues entry is kept rather than thrown away. Reusing ComboExit avoids a second, diverging close path. I still need to check that the grid's mouse-down path actually calls CancelMode on the visible boxes.

For FunnelBtnActiveOnly, the current TitleReservedWidth returns 0 for an unfiltered column. The funnel is then never drawn, and there is nowhere to click. I'll stop folding that option into the reserved width. Space is always reserved when the column is wide enough, so the title text doesn't jump when the funnel appears. The decision moves into DrawTitle: draw when the option is off, when the column's filter is active, or when HotTrackCell is this column on TitleRow. ACol becomes genuinely used there. Hot tracking of title cells probably has to trigger a repaint when the mouse moves between titles, and that needs a look. Hit-testing should also treat the reserved area consistently now that it always exists.

The heights in TextBarHeight and FilterPanelComboHeight are meant to match the boxes. So right after creating the combos in the bar's constructor, I'll copy FCombo->Height() and FPanelCombo->Height() into them, and refresh them in FilterComboShow and FilterPanelComboShow after the boxes are placed. The panel box also gets TextComboStyle, like the bar's box, so its measured height is the styled one. This relies on the bar being created when the grid is constructed outside design time, which the grid's constructor now does through TrDBGridFilterBar::Of.

In DrawFilterPanel the indicator glyph is drawn with plain DrawGlyph, so its colour is fixed. I'll use the grid's DrawGlyphRecoloured with GetStyleFontColor_GridText based on the title font colour, so it matches styled titles. TitleImageList has become an accessor, so the panel buttons read it through the call.

For the funnel dialog, the bar's IntShowFilterDlg currently does all the work itself. I'll rename that body to OpenFunnelForm and make IntShowFilterDlg delegate to the grid's virtual IntShowFilterDlg(RawCol). A descendant can then replace the dialog, in line with the other virtual filter operations. The grid's default implementation must call OpenFunnelForm and not the bar's IntShowFilterDlg, or the two would recurse forever. I need to confirm that in the grid code.

Tests should pin down the following. Typing "Laine" into a column's box and clicking a data cell hides the box, resets EditColumnIndex to -1, filters to the matching records, and keeps the text in the store. The same click hides a visible panel box. A watching grid subclass sees ShowFilterDlg arrive as its overridden IntShowFilterDlg with the raw column. The existing panel-button image test should keep passing after switching to SetTitleImageList.